The launcher's default settings still point the monitor at an `rcssmonitor` binary in the working directory. The team ships its own monitor, `ZamoMonitor`, alongside `ZamoSoccer`. Out of the box, the "start monitor" action and the full start sequence should launch that program instead.

At present, `defaultLaunchSettings` builds every program path with `inDirectory(workingDirectory, ...)`. For the monitor it uses the name "rcssmonitor". The server stays "rcssserver", and the agent and its config are the Zamo names. So the one default that is wrong is the monitor's file name. The fix is to swap that string to "ZamoMonitor". The path is still joined to the working directory in the same way, so the layout rules do not change. I am not adding a new setting or a fallback search. The other programs are all found by a fixed name in the same directory, and the monitor should follow that pattern.

Tests have to follow. The defaults test in `LaunchSettingsTest` expects `/home/coach/team/ZamoMonitor`, and the server path stays as it is. The manager dialog tests check the second call of the thirteen-process start and the single start-monitor button. Both should now expect `directory() + "/ZamoMonitor"`. Any start script or docs that name rcssmonitor probably need a look too.